The help text for the genre-playlist and prune options is long. It probably wraps or overflows in the usage listing and reads unlike the other short one-line option descriptions. Both entries should get concise descriptions that fit alongside the rest, while still saying what each option does.

The kOptions table pairs each option name with an optional argument placeholder and a help string. Most entries are one short line. The genre-playlist entry uses the placeholder "FORMAT" and a two-part string about writing one playlist of each genre's stations beside its folder. The prune entry explains at length that files from earlier runs are removed unless edited since. Those are the two outliers. The usage printer probably aligns columns from the name and placeholder widths, so a longer placeholder also widens the layout. That still needs a look.

I shorten the placeholder to "FMT" and trim both strings. The m3u/xspf choice and "(repeatable)" stay in genre-playlist. Prune keeps the core meaning of a done run removing what earlier runs wrote and this one did not. The "unless edited since" caveat is dropped from the help. If docs or a README quote the old help text or the FORMAT placeholder, they need updating. Any test that snapshots the usage output should be refreshed and should check that both lines stay within the expected width.